Commands sent while the TCP link to the device is still coming up are queued today. When the device answers, it receives the whole queue at once, outside the usual turn-by-turn reply handling. Such commands should be dropped, just as they are when the link is down, so replies stay matched to requests.

Right now connectToHost creates a fresh QTcpSocket, wires connected and errorOccurred, and reopens the writer in SocketWriter::State::Waiting. The comment says commands sent during connection "wait for it". The trouble is that everything queued during that window gets flushed the moment the link is up. The device then sees a burst of commands that never went through the reply router's one-at-a-time turns, so replies can probably no longer be matched to their requests. The fix is to reopen in a state that rejects writes the way the down state does. Buffering with some ordering scheme would be more complex, and it would still hand stale commands to a device that may have moved.

I'm reopening in SocketWriter::State::Connecting. I still need to check that SocketWriter has this state. It should drop writes, and on connected it should move to the normal writing state the same way Waiting did. Waiting may have no other users afterwards, so that needs a look. A test should send a command between connectToHost and connected and confirm nothing reaches the socket. It should also confirm that commands sent after connected go through the router normally.